Temporary file names are guessable today, because they are built from the process ID and a counter. They should instead come from an unpredictable random alphanumeric string, NUL-terminated, with every one of the 62 letters and digits equally likely. A skewed alphabet would make some names likelier than others.

The existing rand_string is driven by the clock. The SameSecondSameString test shows that two calls within one second give the same string, so it cannot name temporary files that nobody else may anticipate. Reseeding it differently would not help, since the output would still follow from a small seed. I want a separate function, secure_rand_string(buf, len), that fills len characters from the system's random source, writes a terminating NUL at buf[len], and returns false if the source fails. The temporary-file code can then give up rather than fall back to something predictable. The obvious shortcut, a random byte modulo 62, favours the first eight characters by about 21%, so bytes that would cause that skew probably need to be rejected and drawn again.

The test should pin all of this down. It draws 620000 characters, checks that the terminator lands exactly at the end of the buffer, and checks that exactly 62 distinct characters appear and that each is alphanumeric. Each count should sit within 1000 of the expected 10000. That margin is wide enough for honest noise and narrow enough to catch the modulo bias.